The tests find the source tree and the build tree through paths fixed when the test binary is compiled. A test binary therefore only works against the exact directories it was built in. It cannot be pointed at a moved or copied build, or at another checkout of the data sources. I want these locations resolved when the tests run, while the usual in-tree run keeps working as it does today.

This file uses the compile-time macros VELDRAN_SOURCE_DIR and VELDRAN_BINARY_DIR directly. ReadManifest opens data-src/models/manifest.txt under the source dir. The packed-name test inflates records from data/<pack>.bin under the build dir. The flows-model test changes the working directory to the build dir before queueing STR8000E.QMS. The same pattern appears in many other test files: font pages, pictures, map view, UI bench, text/data-set, reproducibility and model loading. Patching one file would leave the rest still tied to the macros.

I'll put one small helper header under support/ with two accessors that return std::string. Call sites that already wrap the value in std::string(...) keep working. The font test currently relies on string-literal concatenation (VELDRAN_BINARY_DIR "/data/pack.bin"), so it has to become a plain + on the returned string. I prefer functions to redefining the macros, because a function can consult the runtime environment and fall back to the compiled-in defaults. Its exact lookup still needs deciding. One edge case is namespace-scope constants such as kBuild and kData, which call the accessor during static initialisation. The accessor must not depend on other globals that might not be constructed yet. fs::current_path also has to accept the returned value. A test should pin down that the default, with no override, still resolves to the real source and build trees, so every existing data lookup keeps finding its files.